The report shows times as local clock time but never says which computer they come from or what their offset from UTC is. Readers comparing outages across a daylight-saving change, or against a provider's UTC logs, cannot place them. The watch figures should carry the machine name and the local offset through the period.

Right now `watchFigures` copies the first skipped lines, the slack and the quality from the `Coverage` into `WatchFigures`. It then builds the local spans for what was watched and what was asleep. Nothing about the machine or the clock offset gets through, even though the coverage has a `machine` name, a list of `OffsetRun` entries and `offsetAt`. I'll copy `machine` across. I'll also build `offsets` as pairs of a local time and an offset. The first pair is the extent's start, with the offset in force at `start`. After that I add one pair for each run that begins strictly after `start` and no later than `end`, and only when its offset differs from the last one kept. That way, repeated runs that don't change the offset add no noise.

A change's local time is the run's UTC `from` plus its own offset, so it reads in the new clock. The first entry reads `extent->from`, which this code assumes is set. I should check that this holds on every path that reaches it. The headline text and the renderers read this list. Tests should pin down three things: a period with no change gives a single entry, a DST shift gives the right local moment, and a run that repeats the current offset is not listed.